Typing in the console and service windows sometimes loses or changes what the user types. In the editable expected-result combo on the service window, the periodic refresh between keystrokes can leave the field holding something other than what was typed, because a list item gets completed in behind the cursor. Fields whose stored text is blank-padded, or already at or beyond their limit, should still show that text, take keystrokes up to the limit, and never be corrupted by a refresh. Separately, Qt's own texts, such as message box buttons and the standard edit context menu, still appear in English in an otherwise Italian UI.

`FormBinder::Bind(QComboBox*, ComboBox&)` makes the widget editable when the model is editable, and does nothing else to the input. An editable QComboBox gets a completer by default, and it fills in the rest of any matching list item inline. On its own that is only a nuisance. Combined with the periodic refresh, though, the completed suffix gets read back as if the user had typed it, and the next keystroke then lands in the wrong place. The fix belongs at the source. When the model is editable I set the completer to null, so what the user types is exactly what the field holds. I could instead skip refreshes while the combo has focus, but that would hide model changes and would leave the completer fighting the user anyway.

For the line edits I want the same guarantee: a refresh never takes back a keystroke. One test case is a blank-padded IP that is longer than the field allows. It should be shown in full, and typing a digit in the middle should reach the model trimmed back to the field's length, not be refused. The other case is a port already at its limit, where an extra key changes nothing. I still need to check how the `QLineEdit` binding applies its length limit and writes back, so that both cases behave this way.

For the Italian texts, Qt ships its own translations, and an Italian translator has to be installed on the application. I'll provide one installing call that reports whether loading succeeded, so a test can assert it rather than silently fall back to English. The application's startup probably needs to call it too, and that still needs a look.

The tests should pin down several things. The padded IP displays at its full 16 characters, and after a key at position 9 the model holds the edited, trimmed text. A key at the end of the full port leaves the model unchanged. Typing "sroutf_4" one key at a time into ComboResult, with a pull after each key, ends with both the widget and the session model holding exactly that string. After the translator is installed, a message box's Cancel reads "Annulla", and a line edit's standard context menu contains "Copia" and "Incolla", with mnemonics and shortcut suffixes stripped before comparing.